When a run is interrupted, for example with Ctrl-C, any program it started (such as a browser driven over its command pipe), along with the helpers that program spawned, should end right away instead of staying behind. Programs started by the run should also begin with no signals blocked, whatever the run does with its own signals. Callers also need a way to give a started program extra or replacement environment variables. Without these, an interrupted run can leave stray processes behind, and a program cannot be configured through its environment.

Today start_subprocess forks and the child runs exec_child. That function puts the child in its own process group, rearranges the descriptors, closes the rest and calls execv. Because of that, the program inherits this process's environment and its signal mask unchanged. The parent also calls setpgid so the group exists before anyone could try to end it. Only end_subprocess ever ends or collects the program. Nothing tells the interrupt handling about the group, so an interrupt has no way to reach a browser and its helpers.

The interrupt machinery blocks its signals for the thread that handles them. A blocked mask survives both fork and execve, so every program started during a run would begin with those signals blocked. In exec_child I reset the mask to empty with sigprocmask. That call is async-signal-safe, so it is fine between fork and exec. For the interrupt to find the group, the program has to be recorded with no gap. If I forked first and recorded afterwards, an interrupt landing in between would miss a live process. So the fork, the child's exec_child and the parent's setpgid all run inside start_recorded_program's callback, and the group already exists when the callback returns its id. The recording step may touch errno, so I capture the fork's errno inside the callback into fork_error and build the error from that. On failure the callback returns -1. I still need to check that start_recorded_program records nothing for a negative id. end_subprocess then calls forget_program with the pid, so a later interrupt does not strike a reused pid.

For the environment, I build the variable array before forking, because the child must not allocate. Each entry of environ is dropped when its name, the text before '=', matches the name of one of the caller's "NAME=value" entries. The caller's entries are then appended, and execv becomes execve. The new parameter defaults to empty, so existing callers behave as before. An entry with no '=' is compared as a whole name, so callers should stick to NAME=value. I also need to check that <algorithm> is included for std::any_of and that environ is declared in this file.

The interrupt does not hold the Subprocess, so it needs something that works from the id alone. end_program_group_at_once ignores ids of zero or below, since kill(-0) would hit this process's own group. Otherwise it sends SIGKILL to the whole group. It then polls: a WNOHANG waitpid collects the leader, which is our child, unless the run's own wait has already taken it, and kill(-group, 0) returning ESRCH means the group is gone. It tries up to 200 times with a 10 ms sleep between attempts. Helpers are reparented to init, which collects them, so waiting for the group to empty is the right signal that everything has ended.

One thing to verify is that end_subprocess still behaves when the leader was already reaped here, because its own waitpid would then find no child. The header promises that the Subprocess is still collected as usual.

Tests should cover several points. An override replaces an inherited variable so that it appears exactly once, and other inherited variables still arrive. A program started while the caller blocks SIGINT sees nothing blocked in its mask. end_program_group_at_once ends a program together with a grandchild in its group and returns promptly. An id of zero does nothing. A program that cannot be executed still reports its exec errno as before.